A history file written by another program can store a patient name that contains control characters such as tabs, carriage returns, line feeds or escape. Today such a name goes straight into the history list and into the export text, so one record can break across lines or shift the columns. Each record should always show as exactly one line, with any control character in the name appearing as a blank instead.

Right now HistoryList::Line passes record.RecName straight to AppendFitted. That function strips only leading and trailing blanks and pads to NameWidth, so a tab, CR or LF in the middle of the name is kept. ColumnsOf does the same through Fit. The name comes from the file as is, so a record from a foreign writer can break a list line, or add a tab that shifts the tab-separated export. The fix is to map every character below 0x20 to a space before fitting. One replacement instead of dropping the character keeps the width bookkeeping simple and leaves a word break where the tab or newline was, so "Ann\tLee\r\nX" becomes "Ann Lee  X". I'll put this in a small helper, ShownName, and call it in both places that read RecName, so the list and the columns agree. Lists can be tens of thousands of lines, so the helper should return the name untouched when it has no control characters and copy it only when it must replace something.

Only the name is affected. Dates, times and numbers are built by the program itself. I'm leaving DEL and non-ASCII control characters alone and only cover code units below 0x20. Tests should cover two things. In the form test, a record whose name has tab, CR/LF and escape must still give one list item per record, with no character below a space in any line. In the export test, a name like "Ann\tLee\r\nX" must come out with spaces in both the fixed-width text and the tab-separated form.